The face-points overlay on the camera preview keeps the window busy. After every frame the window shows, it reads the tracker, replaces its dots and asks to be painted again, even when the face has not moved. Where buffer swaps are not held to the display's rate, this loop makes the window draw as fast as the machine can. The overlay should still follow the tracked face on every display refresh and with every new camera frame. It should repaint only when the dots actually change, or when something such as size or mirroring alters how they are placed, so that a still face costs no redraws.

Right now the overlay connects to the window's frameSwapped signal with a queued connection. Every swap calls refresh(), which rebuilds drawing_ from source_() and calls update(). That update schedules another frame, whose swap triggers refresh again, so the overlay keeps the scene graph rendering continuously while it exists. The loop is tied to the display's rate only when the swap blocks on vsync. Where it does not, the window spins as fast as the machine allows, whether or not the points moved.

The cause is that refresh() calls update() unconditionally, and the thing that drives refresh is the window's own frame output. To break the loop, I need two things. First, compare the new drawing with the one on show and skip update() when they match. Second, read the tracker at a pace that does not depend on our own redraws. For the comparison I'll write a small sameDrawing helper that checks presence, opacity, outline and mesh. That assumes FacePointsDrawing's members compare with ==, which I still need to confirm in its header.

For the pace, I'll start a QTimer, set to PreciseTimer, at an interval from the screen's refreshRate(). A missing screen, or a rate that isn't at least 1 (including NaN), falls back to 60. The interval is clamped to at least 4 ms. I also want a new camera frame to carry the newest points without waiting for the timer. So instead of frameSwapped I'll hook afterAnimating, which fires while the window prepares a frame it is drawing anyway. That is also on the GUI thread, so the queued connection is no longer needed. I considered keeping frameSwapped with the comparison added. It would stop the spin, but once the picture stops changing nothing would read the tracker again, so a moving face over a frozen preview would stall.

Some changes must always repaint even if the points compare equal. A new source or a flipped mirror goes through refresh(true). A resize does too, via a new geometryChange override that forces only when the size differs. Attaching to a window also forces. On a scene change the timer is stopped along with the old connection, so an overlay removed from its window stops polling. The timer interval is only set at attach time; if the window later moves to a screen with a different rate, the interval stays stale. That seems acceptable for now. The header comment and declarations need updating: refresh gains a defaulted force parameter, plus the timer member and the override.

A test should feed a fixed source and check that repeated refreshes do not schedule paints. Changing a point, or the source going empty or non-empty, should produce one paint. Mirroring and resizing should repaint even when the points are unchanged. It should also check that detaching from the window stops the timer.